Loading the settings file has its own file-reading code, separate from the playlist and carry-over code. It checks for a regular file first and opens it afterwards, so a named pipe put in place in between can still hang startup. Settings should be read through the same guarded, size-capped path as the other text files.

Right now LoadSettings asks QFileInfo whether the path is a regular file, then opens it with a QFile and reads up to kMaxReadBytes + 1 bytes. The check and the open are two separate steps. If something else sits at the path by the time of the open, such as a FIFO, the open can still block. The playlist loader and the carry-over copy are also moving to TextFiles::readFile, so settings should use that reader too, not keep a third copy of the open-and-read logic. I pass kMaxReadBytes + 1 as the limit so that an oversized file can still be detected. I pass nullptr for the error text, since LoadSettings only returns a bool. The QFile and QFileInfo includes are then no longer needed here.

The regular-file guard the comment describes now has to come from readFile itself, so I need to confirm that it refuses non-regular files without blocking. Everything after the read stays as it is: a file over the cap is cut back to its last line end, so no UTF-8 sequence is split. Tests should pin down three cases. A FIFO at the settings path must make LoadSettings return false promptly. A missing file must return false. A file larger than kMaxReadBytes must be truncated just after the last newline within the limit.